Today every start of tarrabel begins from nothing. The options chosen last time are forgotten, a match that is quit halfway is lost, and nothing records how the player has done at each game and level. Options should be remembered between starts and a match left unfinished should be resumable. Results should be kept per game and level, with a way to print them from the terminal. There should also be a way to start without touching the remembered options. The help text should say where all of this is stored.

The command-line parser recognises --windowed, --four-colour, --help or -h, --variant, --ai, --seed and --trace. It fills a CommandLine struct, and CommandLineUsage and CommandLineHelp describe those flags. Persistence is now being added elsewhere: a settings file, a kept match and statistics under the XDG folders. So the command line needs three plain switches. --resume goes straight on with the unfinished match and skips the dialog. --no-config neither reads nor writes the remembered options. --stats prints the results and exits. Each is a bare flag with no argument, so it fits the existing else-if chain beside --four-colour and only sets a boolean on CommandLine. The struct gains Resume, NoConfig and Stats, each defaulting to false.

The help text has to change with the flags. --trace gets a note that a resumed match is traced from its start, because the replay writes its events into the trace's beginning. A new paragraph names $XDG_CONFIG_HOME/tarrabel/settings.ini and $XDG_DATA_HOME/tarrabel, with their ~/.config and ~/.local/share fallbacks. It also says that options given on the command line count for this start only. That makes clear they do not overwrite what is remembered. The usage line lists the three new flags in brackets, like the others.

Tests should check that each new flag parses to its field and that the defaults stay false without it. They should check that the flags combine with the existing ones. The usage and help strings should mention the new flags. How --resume behaves when no kept match exists is decided at start-up, not in the parser, and still needs a look there.